The progress dialog garbles any file or folder name that is outside the system's ANSI code page, in the labels it sets and in how it measures them to fit. Names in any script should show whole, and they should be measured by their real width.

Today the progress dialog passes our text to the ANSI entry points. SetItemText calls SetDlgItemTextA with Text(text), and LabelMeasure::TextWidth calls GetTextExtentPoint32A on the raw bytes with text.size() as the count. Our strings are probably UTF-8 internally, since other code converts with CoreText and WideText at the Win32 boundary. The A calls read those bytes in the active code page, so any character outside it comes out mangled. The width is also measured on the wrong glyphs and per byte, so fitting a path to the label goes wrong too. The file and system layers already move to the wide calls through platform/win32/win32_text.h, and the dialog should do the same.

I switch both calls to their W forms through platform::WideText. For the extent I pass lstrlenW of the converted text, because the UTF-16 unit count differs from the UTF-8 byte count. A test should set a label to a name in another script, check the text reads back intact, and check that the measured width matches the wide string rather than its bytes.